When an apply in the KRV111 window writes over a value the user did not edit, that value comes back rewritten in its plain form. A C record field that came as "+10" returns as "10". The same happens to a value the window reports it cannot show. The note then no longer holds what the unit or file gave it, even though nobody changed that value. An untouched value should come back exactly as it came, whether in range or not. Edited values stay the apply's, and the setting list still reads "Error" for a value outside its range.

Today the test for an apply that keeps what it did not edit expects C field 3 to read "10" after the apply, although the value held before was "+10". This holds both when the user left C field 2 alone and when they edited it to 99990. It also holds when the window reported it could not show field 3 ("ALARM 1 HYSTERESIS: "). So the kept value is probably read as a number and written back in its plain form. The original text is not carried through.

That no longer fits the rest of the program. Elsewhere a Send now sends every field as the note holds it, so "C,+0,00020, 700,-0," goes out unchanged. A record longer than its layout is also kept and planned for the Send as it came. If an apply still normalises the fields it did not touch, a harmless open-and-apply would quietly change what goes back to the unit. I could normalise in one place, at the Send, but the Send has just stopped doing that. I prefer to keep the text the note received and leave it untouched unless the user edits the value.

Some cases need care. A value outside its range must still come back as it was: C field 2 stays "99999", and the setting list line still reads "ALARM 1 SET POINT: Error". An edited value is still written as the apply gives it ("99990"). Packed words are different, because only the edited bits are the apply's. The expected "4385" for C field 1 is a word built from kept and edited bits, so it stays a composed number. I leave those expectations as they are. The unshown hysteresis value is kept the same way, and its line still reads "ALARM 1 HYSTERESIS: Error".

The tests should pin "+10" for C field 3 in all three places: the untouched apply, the apply that edits a neighbouring field, and the unshown value. The "Error" lines, the "99999" and "99990" values and the packed "4385" must hold as before. The comments should say the value comes back "as it came", not "in its plain form". Whatever code restores kept values probably needs to keep the raw field text, and I still need to look at where that happens.